The profile generator calls each parsed section of its input files a "spec". Each one is really a single entry: one target, a file path or a compiled-in resource, with its keys. The name should say that, so readers of the tool, the reader and the recipe code are not misled. Behaviour and messages stay the same.

Today the driver sorts the input paths and hands them to ReadProfileSpecs. It builds one profile per ProfileSpec and serialises it. The bytes go into the carried map when spec.resourceId is set; otherwise they are written under dataFolder at spec.relativePath. Each spec stands for one INI section, with its file, section, resource id or path, and params, yet "spec" suggests something like the format or schema for the whole file. I'm renaming the type to ProfileEntry and the reader to ReadProfileEntries. The header moves to ProfileEntry.h, so the include here must follow.

This is a mechanical rename, so behaviour stays the same. Where() still formats "file [section]", so error text is unchanged. Every user must move together: the reader's source, the recipe code with Fail, Params (its member becomes mEntry), Latin1Text and WriteText, and probably BuildProfile's declaration. I still need to search for any stray ProfileSpec or ReadProfileSpecs use. A test only needs to confirm that the same inputs give byte-identical profiles and the same error messages.